The test fixture generator makes the spreadsheets the tests read, but its header says only that makeAll writes "every fixture" into a folder. A reader cannot tell which files appear there, which are encrypted and with what password, or which one is committed rather than generated. The comment should name them.

The declaration of makeAll carries a one-line comment, "Every fixture of the tests into `folder`." Anyone writing or debugging a test against that folder has to read the implementation to learn the file names. Per the fuller comment, the set is tasks.xlsx and tasks.xls, their encrypted copies secret.xls and secret.xlsx under the password "geheim", and template.xlsx and template.xls. The comment also needs to say that secret.xlsx is committed, made from tasks.xlsx, and not written at run time. That is an easy detail to miss, and it matters when the fixture has to be regenerated.

I only need to expand that comment; nothing about behaviour changes. The neighbouring declarations, makeTaskWorkbook and makeChartWorkbook, already describe their outputs in prose, so the same style fits here. I still need to check against the makeAll body that each name and the password are exactly right. I also need to confirm where the committed secret.xlsx really comes from, because a wrong comment would be worse than the vague one.